When I start, stop or restart a service, or use start-all or stop-all, and the daemon refuses, the client says nothing. The view just refreshes, and the daemon's own explanation is thrown away. The client also says nothing when a service that was running quietly stops on its own, for example after a crash. The UI should be able to tell the user both things: that an action was refused, with the daemon's reason when it gave one, and that a running service went down without anyone asking it to. A stop that this program asked for should not raise the second warning.

Today actionThenRefresh takes only an optional path. It awaits fetch with POST, throws the result away and then calls fetchStatus, trusting the status refresh to show what happened. fetch has no way to ask for the daemon's failure message, so a refusal becomes a status change at best and loses its reason. refreshStatus simply replaces m_services. It keeps no memory of what was running, so nothing can notice a service dropping out of "running".

For refusals, actionThenRefresh needs to know which service and which action it is carrying out. I'll add a Q_ENUM ServiceAction to the header (Start, Stop, Restart, StartAll, StopAll) so a slot can name it. fetch gains a readsFailureReason flag that goes onto the outgoing request, so that RequestError::reason holds the daemon's message. Transport and decoding failures should not count as refusals: those mean the daemon wasn't reached or answered oddly, and the connection state already covers them. So only the other error kinds emit serviceActionFailed, with the reason, falling back to the description. The service name is empty for the start-all and stop-all actions. The signal goes out before the refresh, and only if the client still exists.

For unasked stops I'll keep m_runningSeen as an optional set of names. It is empty-optional until a good refresh has happened, so the first contact never reports anything. I'll leave it untouched on a failed refresh, so a later success still compares against the last running set seen. A service that was in the set and is now not running counts unless a stop we asked for covers it. Stop, Restart and StopAll all register an asked stop for the base URL. That registration has to outlive the action until a status requested after it has come back. I'll number each status request before sending it and mark stops applied for that number. That way a refresh already in flight can't clear the mark too early, and keeping the marks outside the client probably lets other clients for the same daemon share them. The signal serviceStoppedUnasked fires after the published members are set, and emission stops if the client is destroyed.

Tests should pin down several cases: a refused stop carries the daemon's text, and a transport failure emits nothing. A crash between two good refreshes reports once. An asked stop, restart or stop-all never reports. The first refresh after startup reports nothing.